The luck table (the numbered entries with verdict, career, family, health and meaning) cannot be written out or read back as a whole. It should round-trip through the project's common archive form along with the other data tables, so that a prebuilt copy can stand in for parsing the text file.

Right now LuckTable holds its data in a private m_entries vector of LuckEntry. Each entry carries title, verdict, career, family, health and meaning strings. The only way to fill it is parsing. The other tables (element, traditional, sexagenary, stroke, city, meaning and so on) are each getting a static archive(Ar&, Self&) template that feeds their members to the archiver. The luck table needs the same hook so the archive code can treat it like the rest. I'm using the shared static template with a Self parameter, not separate save and load functions, so one body serves both reading and writing.

LuckEntry gets archive listing its six strings in declaration order. LuckTable's archive passes m_entries, and the archiver probably handles vectors of such structs by recursing. There is no index to rebuild after reading, unlike CodepointMap's reindex. A test should archive a parsed table, restore it, and check that entries() and verdict(n) match for every n, including empty fields.